Header include order and line wrapping are inconsistent across the GUI sources: Qt and standard headers sit above project headers in some files and below in others, and wrapped declarations don't line up. We want one uniform include grouping and formatting so reviews aren't cluttered by style noise.

This header currently lists Qt headers (QDialog, QIcon) and standard ones (chrono, functional, utility, vector) in one block ahead of the project headers such as gui/common/poll_timer.h and userio/outcome.h. Neighbouring headers do the same in varying orders, and some have project includes out of alphabetical order. I'll settle on project headers first, sorted, then Qt headers, then standard library headers, each group separated by a blank line. That order also helps show whether each project header pulls in its own dependencies. The slotTabEntries declaration has a continuation line off by one column, so I'll align it under the first parameter.

This is purely a formatting pass, so I'm applying the same rule across the other GUI headers, sources, tests and the bench tool rather than hand-tuning one file. Some files there also get long signatures joined onto one line and a string table split one entry per line, which probably reflects a wider column limit in the formatter settings. Those settings still need a look. Nothing behavioural should move. The checks are that the build and existing tests pass, that every header still compiles on its own, and that a second formatter run produces no further changes.